Several main-window test suites create fixture files by hand, each opening a QFile, checking open and closing it, and one suite keeps its own local writer. Test files should be written the same way everywhere, through the shared test helpers, so that failures are reported consistently.

The sessions test creates an empty driver help document (drive_ncm.html or drive_rndis.html under docs/drive) with a bare QFile that it opens WriteOnly and then closes. The start-up and process tests do the same thing with the same three lines. The menus test has its own file-local WriteFile that runs QVERIFY inside a void function, so a failure there only returns from the helper and the test keeps going. TestFiles already provides WriteSettings, so giving it a WriteFile(path, bytes) that returns a bool fits. Each caller can then wrap the call in QVERIFY and stop at the right place.

In this file I call TestFiles::WriteFile(document, QByteArray()) and drop the QFile include. The existing mkpath call stays, so the helper does not need to create directories. The menus test keeps its mkpath too. The open question is whether the helper returns true when it writes an empty payload. The driver-prompt test should still find the document and open it.